When another text field in the window has the keyboard, the terminal view stays silent. That part is correct, but when the window wants the terminal to have the keyboard again, for example after a shortcut or after switching panes, typing keeps going into the text field instead of the session. The view should be able to take the keyboard from a text field on request. Keystrokes from that moment on should go to the terminal as text to send, and the field should keep whatever it already had. A GUI test should cover this.

Right now show_terminal_view handles keys and text only while its pane is focused, no dialog is open, and io.WantTextInput is false. So a focused ImGui InputText anywhere in the window holds every keystroke until the user clicks the terminal. The mouse path already reports mouse_result.take_focus for a click. The window, though, has no way to tell the view "take the keyboard now". I'm adding a take_focus input that draw_pane_terminal passes through. When it is set and no modal is open, or when the mouse asks, and a text widget currently wants text and the view's area is not the active item, I call ImGui::ClearActiveID. That needs imgui_internal.h. The keyboard gate then also opens when taking_focus is true, so the keystroke that arrives in the same frame goes to the terminal and is not lost.

I considered only clearing the active id and letting the next frame pick up input. The frame that carries the request would then swallow its own text, so I loosen the gate too. The modal check stays: a dialog must keep its fields even if a take-focus request arrives. Clearing only happens when io.WantTextInput is set, which leaves ordinary button activity alone.

The test fixture gets a take_focus_ flag passed to draw_pane_terminal and an optional InputText placed at kFieldX and kFieldY beside the view. The test clicks the field, pushes "a" and checks that the field holds "a" and that no terminal actions came out. It then sets take_focus_ for one frame and pushes "b", clears the flag, and pushes "c". The field must still read "a", and the actions must be exactly SendText "b" then SendText "c". That shows the keyboard moves over on the request frame and stays with the view afterwards, without the field taking the focus back. The pane area caller also needs a look, so that it passes the right take_focus value.